The renamer's expressions can only use a file's write time, and only as raw ticks. Users want dates and times, including the creation time, shown as the FAR panel shows them, in local time. The Windows platform layer needs a way to turn ticks into local calendar fields and to read the current time.

Today this Windows platform file gives only the millisecond Clock through SystemClock. There is nothing that turns FILETIME ticks into year, month, day, hour, minute and second, and nothing that reads the wall clock. The shared header now declares LocalTimeOfTicks and WallClockTicks, and the POSIX file has its own version, so this file needs the Win32 one. The header promises it matches what FileTimeToLocalFileTime and FileTimeToSystemTime give. So I split the ticks into a FILETIME, call those two, and copy the SYSTEMTIME fields out. I return false when either call fails, which covers times the system cannot convert.

I choose FileTimeToLocalFileTime on purpose rather than SystemTimeToTzSpecificLocalTime. It applies the bias in force now, not the one that held on the file's date, and that is what the panel shows. A test should pin down the field layout and the false return on failure. The current time is GetSystemTimeAsFileTime, packed high word over low word.